Test helpers and production code repeat small pieces of logic: file slurping, blank trimming, and the file-access error number and text. The wav test helper reads a whole file by hand. These copies should go so each piece lives in one place, and the duplicates cannot drift.

Today readDiskAudio opens an ifstream in binary mode and copies it through istreambuf_iterator into a vector of char. It then sizes the sample buffer to a whole number of stereo float pairs and memcpys that many bytes. The testing header already has a readFile that returns the file's bytes as a std::string, probably used by other tests. So I will include testing.h and take the bytes from readFile. I can then drop the fstream and iterator includes. The sizing and memcpy stay as they are, since a string's size and data work the same as the vector's. I should check that readFile opens the file in binary mode; otherwise the float bytes could be altered on some platforms.

The same tidy-up touches other code. kFileAccessError and its text move into the error header and replace private copies. Settings uses the shared TrimBlanks and BeforeZero in place of its own trimmer. The unused LongTimeText overload goes. A test should show that a file whose size is not a multiple of two floats is cut to whole frames, and that the bytes round-trip exactly.